A hit counted by the Redis primary is shown at once. If the primary then fails over, a replica may lack it and the count goes back. Sites that care want a settings option, StoreWaitReplicas, 0 to 16. With it set, a hit is shown only once that many replicas hold it.

Today RedisStore takes an address, a key prefix and a timeout. Each command goes through Send, which calls redisCommandArgv, so it writes and reads in one step. Nothing checks replication, so a hit acknowledged by the primary alone counts as done. I will add a waitReplicas argument to the constructor, defaulting to 0 so current callers keep working. OpenCounterStore will pass settings.WaitReplicas, which ParseStoreSettings reads from StoreWaitReplicas and bounds by kMaxWaitReplicas.

I could send WAIT as a separate command after the hit, but that costs a second round trip. Instead I will split Send into Append and Receive, so the hit and WAIT are pipelined and their replies read in order. WAIT gets half the timeout, which leaves the rest for the reply. Reads skip WAIT. If too few replicas answer, the hit fails even though the primary has counted it, and the header comment must say so. Tests should cover:
- a 0 setting sends no WAIT;
- a shortfall fails the hit;
- a lost connection mid-pipeline is reported as a connection failure;
- out-of-range values give the parse error and fall back to 0.